At a fractional screen ratio such as 1.25 or 1.5, the main window's partial repaints no longer match a full repaint. After moves, hints, clock ticks or a move in motion, stray pixels and seams can remain at the edges of the repainted parts. At any zoom or ratio other than the classic one, each repaint near the board's edge also rebuilds the scaled background art, which makes moving there slow. What I want is for the screen to show exactly what painting the whole board shows, at every menu size and ratio, without that cost on every move.

Today `Malen` draws the whole background with `drawImage` at the origin whenever the asked region reaches past what `Bedeckt` covers. It calls `hintergrund(verhaeltnis(), zoom())` afresh for every such paint. The counters, the arrows and the preview are likewise drawn whole, whatever the region. The grid lines use a plain `fillRect`. Art positions come from `Ziel`, which turns a logical position straight into a device rectangle. At ratio 1 this is fine. At a fractional ratio, though, a picture or fill whose edges fall between device pixels probably takes its pixels from where the paint's clip begins, as the `AufGeraetepixel` note describes. A part painted again then does not meet the pixels around it.

So every part should be painted only where the region reaches, and always the same way whatever the clip is. `MaleHintergrund` copies just the free rectangles through `Kopiere`, each grown by one device pixel, because a fractional ratio may round the region's edge. Each is clipped to the art's rectangle. The digits, arrows and knobs get the region too, through a shared `MaleKunst`. For that, `Ziel` becomes `Logisch`, which returns the logical rectangle, so a part can be tested against the region before it is turned into device pixels. The grid lines go through `Fuelle`, and the preview through `Zeichne`, drawn only when the region reaches it.

On speed: at the classic scale the background decodes cheaply, and the file's own promise is to decode it only when a paint reaches it. So I keep it in `rahmen_` only when `skala() != 1.0`, where it is scaled down from the double-size art. I also keep the tile numbers' digits in `nummernKunst_` once they are shown. Both are mutable caches and must be dropped in `MassstabSetzen`, or a zoom change would show stale art. Caching always would hold a full-size image for no gain at ratio 1.

The existing test compares `grabWindow` against `grab`. I think it should read the backing store instead, from the device pixel where the paint box begins, and compare only the whole device pixels inside it, since the window's edge cuts the last row and column. It should also run again at ratios 1.25 and 1.5. The dragged-frame step has to be skipped when the offscreen screen is narrower than 800, because it holds nothing larger there.